Moving through the symbol list with the keyboard should not reload quotes on every row step. The quotes should stay on the symbol already shown until they are asked for. Then they should load once for the row that is selected at that moment.

A failed load should not be retried for the same row, so its message appears only once.

There is a second problem. While a symbols fill is asking whether to repair a blank symbol, the event loop keeps running. A quotes load asked for at that point must not start, or two fills would write the same table at once.

Today a selection in the symbol grid probably loads the quotes straight away. That is costly when a user holds an arrow key. It is also risky in one case. When a symbols fill meets a blank symbol and its name can repair it, the prompt's AskYesNo runs a modal question, and events are handled during that question. A selection or load triggered then would re-enter the table-filling code in the middle of a fill. Nothing in the browser says "a fill is in progress", so nothing can refuse that.

I want to split selection from loading. OnSymbolRowSelected only records the row. QuotesBehindSelection tells whether the row differs from the quotes on show. LoadSelectedQuotes does the work and reports whether it did anything. Filling is true for the duration of a fill, and LoadSelectedQuotes returns false while it is set.

I prefer refusing over queueing the load to run after the fill. The selection state already remembers what is behind, so a later request can catch up. Queueing would add a second path that runs loads at surprising moments. Whatever drives LoadSelectedQuotes in the window (an idle moment, a key release or similar) still needs a look, so that it calls in only from the event loop.

There are several edge cases. With nothing moved, nothing is behind, and a request loads nothing. Returning to the row already shown clears the behind state. A successful load makes the next request a no-op. A failed load needs care. If "behind" were judged only by the loaded symbol, a missing file would be retried on every request and its message shown repeatedly. So the browser must remember the row it last attempted, not only the symbol that loaded. A failed attempt still counts as done for that row.

The tests should pin this down. First, a three-symbol portfolio. Moving to row 2 leaves loadedSymbol at "AAA" while reporting something behind. Moving back to 0 clears it. Moving to 2 and requesting loads "CCC" exactly once. After removing F2.DAT, selecting row 1 gives one true request, then false, with kQuotesFailure shown just once. Second, a fill with a blank middle symbol named "ACME CORP" and the repair answered yes. A prompt subclass calls LoadSelectedQuotes from inside AskYesNo. That needs AskYesNo to be overridable on RecordingPrompt, and <functional> for the hook. The test expects Filling to be true there, the call to return false, one question asked, Filling false afterwards, and "GOOD" loaded with 5 quote rows. This proves the refused load did not disturb the fill's own result.